Several test files each carry their own copy of a helper that sets or unsets an environment variable for one scope and restores it afterwards. The copies have already drifted: some forbid copying, some do not. The tests should share one helper so a fix reaches every copy.

Right now this test file defines its own ScopedVariable in the anonymous namespace. It remembers the old value from std::getenv, calls setenv or unsetenv (a nullptr value means unset), and restores the old state in its destructor. Copying is deleted. The same class appears almost word for word in other test files. One copy leaves out the deleted copy constructor and assignment, so copying it could restore the variable twice. Because of that drift, any later fix would have to be applied in each place.

I am moving one version into the shared test support header that already sets up every test program's temporary folder. It goes in the testing_support namespace and keeps the deleted copy operations. That header then needs stdlib.h, cstdlib and optional. Here the local class becomes a using-declaration, so existing uses compile unchanged. The other test files get the same swap, and the ones that do not already include the shared header need it added, probably by its name test_environment.h. Nothing changes in what the helper does, so the existing tests that set HOME or XDG variables act as the check that restoring still works.